The startup window title hardcodes "Pivora v6.0" in the main form, and the same text is repeated in the file-handling code. The initial title should come from the same central source of user-visible text as the rest of the interface, so that it cannot drift from the titles shown later.

TForm1's constructor sets a literal "Pivora v6.0" as its window title. FileActions::UpdateTitle keeps its own copy of that literal for the titles shown after loading, saving, or editing. In the same effort the file-actions side moves to messages::WindowTitle, which takes a file name and a modified flag. Once that happens, the form's own literal is the last duplicate, so a version bump would leave the startup title out of step with every later title.

I'll include "ui/messages.h" and ask messages::WindowTitle for an empty name with modified set to false. That is exactly the state of a fresh, untitled, unchanged problem, so the startup title matches what UpdateTitle would produce for it. Like the other call sites, I'll convert the result with QString::fromUtf8. A test should check that the form's title right after construction equals the untitled, unmodified result of WindowTitle.